Several forms fill combo boxes from a lookup dataset by copying the same loop: open the dataset, optionally clear the combo, then add one item per row. The copies differ slightly, for example in whether the combo is cleared first. This form's card-name combo should use one shared way of filling combos, so all such combos fill the same way.

Today `showEvent` does the work itself inside `ui::runCommand`. It opens `tbTipoCartao`, clears `cbNomeCartao`, and adds each row's `NomeCartao` as text, with no item data. Then it opens `tbCartao`. The `tbCartao.isOpen()` guard skips this on later shows. However, if opening `tbCartao` fails, the next show fills the combo again, which is why the clear matters. Other forms repeat the same loop, and some of them have local helpers (`carrega`, `carregaLista`) that open the dataset and add items but never clear.

I want this call site to use the shared `ui::fillCombo` with only the text column, since this combo stores no key. For this to be a plain swap, the helper must behave in three ways. It must open the dataset itself. It must clear the combo first. It must leave the item data empty when no key column is given. I still need to check how it treats a dataset that is already open, because `carregaCidades` in the client form refreshes before filling. A test should check that the combo matches the dataset's rows in order. It should also check that filling twice gives no duplicates, and that the item data is empty when no key column is passed.